The language server code and its test harness each use nlohmann-json directly. Every caller repeats the same dump options (replace bad UTF-8, compact output) and the same non-throwing parse call. The project's reporting layer is meant to be the only place the programs touch JSON, so the LSP code should go through it too. This should not change the bytes the server writes: message keys stay sorted and the text stays compact. Clients may compare the exact bytes.

Today the LSP server, its diagnostics code, the test harness header and several tests name `nlohmann::json` themselves. The server and the test harness each spell out `dump(-1, ' ', false, error_handler_t::replace)` and `parse(text, nullptr, false)` on their own. The report layer already keeps one JSON type, `Json`, which is an `ordered_json`. That type keeps keys in insertion order, but the server's messages have always come out with sorted keys. So I cannot simply reuse `Json` for protocol messages without changing their output.

Instead I give the report header a second alias, `ProtocolJson`, equal to plain `nlohmann::json`, and add two helpers. One is a `jsonText` overload that writes it compactly, with non-UTF-8 bytes replaced. The other is `parseProtocolJson`, which returns a discarded value on bad input and never throws. With those in place, `send`, `next` and the `requestMessage`/`notificationMessage` helpers in this harness header can use the alias and include "report/json.h" in place of the library header. `nextWhere` must return `ProtocolJson::value_t::discarded` when time runs out, so callers keep checking `is_discarded()`. The server's `handleBody` and `send`, `diagnosticsJson`, and the test files' `using json` lines need the same swap.

The bytes that go out must stay identical. The dump arguments are unchanged, so that holds. The existing round-trip test for non-UTF-8 bytes should move to the helpers, and the formatting tests should compare ranges against `parseProtocolJson` results. Other includes of nlohmann in the LSP code probably still need a look.